When a file name contains "%1" or "%2", the message refusing an oversized page comes out garbled. The message substitutes the size or the limit into the name itself, so the user sees a wrong path and wrong numbers. Other messages that quote file names or user input have the same fault. Every such message should show names exactly as written, and the size test should cover a name like this.

Today pageSizeRefusal builds its text with chained .arg calls: first the path, then the size in MB, then the limit. Each QString::arg replaces the lowest-numbered place marker still left in the string. Once "/site/big%2%1.htm" has gone in, the following .arg calls find the %1 and %2 inside the name and fill those instead of the message's own markers. So the quoted path changes and the numbers land in the wrong places. The cure is to fill every marker in one pass with the multi-argument arg, turning the numbers into strings with QString::number, so that text already substituted is never scanned again. The same chaining happens in readLineNumber with the trimmed answer, in the problem messages that loop over names, and in the wrong-case message. I am fixing those the same way, and the name loop gets a small helper that passes up to three names at once.

The pageSize test only uses a fixed path now. I want the path to become a data column and to add a row named "place markers in the name", with size kLargestPage + 1, which must be refused. The check has to confirm that «path» appears in the refusal exactly as written. It should use QVERIFY2 and print the refusal, so a failure shows the garbled text. The existing checks that the size in MB and "64 МБ" are present still apply to this row.